The clipboard list model currently decides by itself when to save its history file, through burst counting and an idle timer, on top of holding the rows. I want the autosave policy moved out of the model so it can be tested and tuned on its own, with the save cadence left as it is.

Today CCilpboardListModel owns m_idleSaveTimer, m_changeCounter and the constants kPinSaveEvery, kListSaveEvery and kIdleSaveMs. DelayedRowChanged counts bursts and calls writeHistory every 15th burst, or every 2nd for the Pin list, and scheduleSave starts the idle timer from the first unsaved change. The model therefore mixes data handling with save scheduling. I am making the model only report events: sigStoredDataChanged for a change to a stored role, and sigHistoryWritten after each write. writeHistory becomes public. A separate CHistoryAutosave, one per model, holds the counter and the timer.

The manager constructs m_autosave and m_autosavePin right after the models, bound to them. autosaveOf maps a model pointer to its autosave, so tests can reach it. The tests that set setIdleSaveDelay on the list now go through that object. The settle fixture flushes posted MetaCall events to the autosave as well, because its zero-delay save is probably posted to that object now and not to the model. The tests still have to confirm the 15th-burst and 2nd-burst saves.